Text fields in the record buffer now take four bytes per character. That makes records four times the layout's size for text, and so costlier to copy and compare. Text cells should take one byte per character, the same as the layout's byte figures. Names in scripts beyond Latin-1 must still store correctly.

Right now place_cells gives a Text field a width of f.size times sizeof(char32_t), so the cells are wider than the field's size. To build the blank image it writes U' ' into every code-point slot with memcpy. The other field kinds already use f.size. I want every field's width to be f.size, so a text cell is one Latin-1 byte. The blank image then becomes a single memset of ' ' over the field's width. That keeps buffer_size and each offset in line with the layout's byte figures, and the layout test can expect f.width == f.size for all kinds.

I'm not shrinking the cells and truncating, and I'm not switching to UTF-8 bytes. Either of those would break fixed widths or lose characters. A text holding any character above U+00FF is kept beside the cells in a per-record Wide list instead. The record buffer then has to handle that: clear and clear_field reset the Wide entries, and comparing, copying and images go through same_field, copy_exact and append_image instead of raw cells. Tests should pin the widths and offsets. They should also check that a blank text field is all spaces, and that a non-Latin-1 name survives set/get, copy and comparison.